Manifest errors are plain text today, such as "lumipack.toml:3: 'title' must be a string". A program that reads lumipack's messages as JSON has to pick the file, line and key back out of that sentence, and the column is never given. Each failure from the manifest should also carry its place as a separate record: file, line, column and key. That covers TOML syntax errors, unknown keys, wrong types, and later errors about a value that was set earlier. Users also want to pipe a manifest in on standard input instead of writing it to a file first.

Right now the manifest reader records where each value came from as a finished string. Note stores Where(v.source()), which is "name:line", in out_.origins[key], and a command-line override stores "--title" in the same slot. OriginOf tells the two apart by checking starts_with("--"). Fail, the unknown-key branch in ReadTable and the toml::parse_error catch in ParseManifest each build one message string and pass it to Status::Failure. By the time the place reaches a caller it has been turned into prose. The column is thrown away, except in the parse-error path where it appears only inside the text.

What I need is for Status::Failure to take a Place next to the message. That probably lives in host.h, which is why I include it here. Place holds file, line, column and key. The origins map should hold structured data, not strings, so I am making it a map of Origin records: file, line, column, and an option field that is non-empty when the command line gave the value. The "--" prefix test then becomes an explicit check on that field. OriginOf builds the same two forms as before from the record, "file:line: key" for a manifest line or the option itself, and the bare key when nothing set the value. I could parse the old strings back into places when needed, but that is fragile and is the same problem we have now, one layer lower.

A new Manifest::PlaceOf gives later stages the Place for a key. The builder's ReadFailure uses it to point at the setting behind a file that could not be read. When the value came from an option, or was never set, it returns a Place with only the key: there is no file or line to report, and a zero line should mean "no line". In ManifestReader I am adding a private PlaceOf(region, key) so that Fail and the unknown-key branch attach line and column from the node or key source. The parse-error path attaches a Place with an empty key, because a syntax error is not about any one key. The human-readable message text stays exactly as it was in all three paths.

For standard input, LoadManifestFromStandardInput reads at most kMaxManifestBytes through ReadStandardInput. It parses with the name kStandardInputName ("<stdin>") and an empty folder. The header says relative paths then start from the working folder, and I expect an empty folder to behave that way, though that needs a look where paths are joined. The command line has to send "-" to this function, and the option overrides have to fill in Origin with option set. The PathOverride key field probably serves that purpose.

Tests should check the following. A wrong-type value gives a failure whose Place has the file, the 1-based line and column, and the key. An unknown key points at the key's own position. A TOML syntax error carries line and column but no key. OriginOf still produces the same strings for manifest lines, options and unset keys. PlaceOf returns only the key for an option-set value. A manifest piped on stdin reports "<stdin>" in both its messages and its places.